The mouse wheel does nothing useful over the chess board or the notation pane. Over the notation it should scroll the move list, as it does over its scroll bar, and it should never pick a move. Over the board, each wheel notch should step one move: toward the user goes forward, away goes back. Touchpads, which turn in small increments, should also work.

Today TNotatPaintbox only handles paint and left-button presses. A wheel turn over it is not routed to TNotation's scroll bar, so the list does not scroll. The simplest fix is for the paintbox's wheelEvent to forward the event to Owner->Scrollbar(). That way the scroll bar's own step size and direction apply, and the current move stays untouched. For the board, TMDIBrett already filters Brett1's events, so I catch QEvent::Wheel there. I keep a running remainder, Radrest_, of angleDelta().y(). Each full 120 of positive turn calls ZugZurueck, and each full 120 of negative turn calls ZugVor. Small touchpad turns add up instead of being lost, and a fast turn steps several moves. The event is consumed.

Tests: in the notation test, a −120 wheel event on the paintbox raises the scroll bar value from 0 and leaves m.Aktuell null. In the board-window test, the deltas −60, −60, −120, +120 sum to two forward steps and one back, which leaves the first move current.